The program has no way to tell whether the current examination holds unsaved edits. At startup, after saving and after loading, the record should count as unchanged. Then later work, such as asking before quitting, can warn only when there is real unsaved data.

CreateForms builds the application's windows in turn, including NyitForm, KilepForm and HatterForm, then reads the access password and applies the command line. The personal-data window probably pushes its design-time control values into the examination record while it is being built. Any change tracking would then see the record as edited before the user has typed anything. The baseline should be set once every form exists and before ApplyCommandLine runs. That way a file opened from the command line goes through LoadExamination, which marks itself unchanged after copying the loaded record. I call MarkExaminationUnchanged from the new examination/changes.h and add a comment explaining why there is nothing to save.

I prefer resetting the flag at each known clean point over trying to stop forms from writing into the record during construction. The save path does the same: it marks the record unchanged after WriteExaminationFile and before the report is written, so a failed report does not make the saved data look dirty. A test should pin that a freshly started app reports no changes, that an edit then reports a change, and that saving or loading clears it.